The update window's workflow test no longer matches how the updater behaves, and it should be brought in line. Several things behave differently now. Page 1 is still the current page while its tab is being hidden. Log lines carry a ">> " prefix. The version file fetched at startup goes through the same HTTP client and handlers as the update download, so it fills the download texts. The replicator service is restarted in the background. The test has to check this behaviour without producing false failures, so the Avanti-to-OK workflow stays covered.

The test clears `win.pages`, clicks Avanti and expects the recorded page sequence to be exactly 1 then 2. It checks the log for bare messages like "Stop QL Services" and "Restart Replicator...". It reads `win.downloadTexts` to check page 2's downloading, byte-count and extracting texts. At the end it compares `w.netLog()` to "stop OsReplicator\nstart OsReplicator\n" once, straight away. Each of these assumptions breaks with the updated window.

The page sequence now starts with 0, because page 1 is reported while its tab is hidden before pages 2 and 3 appear. I expect {0, 1, 2}, and the checks that the current page ends at 2 and that tab 3 is shown while tab 1 is not stay as they are. The log writer now puts ">> " in front of each message, so every string in the contains loop gains the prefix. So does the check that the last line is ">> Restart Replicator...". I keep the same seven messages and don't loosen the check to a substring match, so the exact text stays pinned.

The version file is downloaded in FormCreate through the same HTTP client and work handlers. That leaves entries in `downloadTexts` before Avanti is ever clicked. Rather than filtering those out inside the assertions, I clear `downloadTexts` together with `pages` just before the click. The later checks then see only the update download. A short comment explains why the clear is there.

Starting the service in the background means the "start OsReplicator" entry can land after the workflow returns, so a single immediate comparison is racy. I poll with QTest::qWait(100) up to 100 times, stopping as soon as netLog matches. After the loop I still run the strict EXPECT_EQ, so a real failure still shows the actual log. That bounds the wait at about ten seconds and costs nothing when the service starts quickly. Using qWait, not a plain sleep, keeps the event loop running in case the background start reports through it. It needs the QTest include. The vid checks for OSF0101 and OSF0102 stay unchanged.